When a Python lookup or object construction fails while building pandas or polars results, the code keeps making further Python calls with the error still pending, so the error that surfaces may be replaced or confused. Each failure should be reported as it happens. Separately, "does this encoder have labels to write, counting a null or untrained one as none" is spelled out by hand in several places and should be answered consistently everywhere.

In same_as_inferred, the code fetches numpy.nan and then pandas.StringDtype before checking either. If the first attribute lookup fails, the second still runs with an exception set, which the C API does not allow and which can hide the first error. The same holds for PyTuple_New followed by Py_BuildValue, since Py_BuildValue runs before anything has checked that the tuple exists. The polars path pairs Series and String, and the list and kwargs, the same way. I'll check each result right after its call and return fetched() at once. Folding the calls into a helper would hide little, so one plain check per call is clearer.

The test `learned != nullptr && learned->has_labels()` is repeated in pandas_result, polars_result and decode. I'll replace the member with a static Learned::has_labels(const Learned*) that treats null as having no labels, so callers can no longer forget the null check. Every caller of the old member needs updating. Tests should make sure an encoder that has learned nothing decodes to a copy, and that a failed lookup surfaces its own error unchanged.